Move semantics at the edges of a record set (an empty result, the end of set, stepping back from the first row) are tested twice: once in the connector contract tests and again in the configuration cursor tests. Both copies hook the beep and repeat nearly the same assertions against different classes. The grid windows depend on one shared navigation behaviour. That behaviour should be pinned in one place, with both the cursor and the connector checked by the same test over a filled set and an empty one. Where the two really differ, the difference should be stated explicitly rather than hidden in duplicated tests.

The connector contract suite runs against every database back-end. It installs a beep hook in SetUp, restores it in TearDown, and counts beeps in a member. Its EmptyResult test checks more than the column count. It also checks that MoveLast and MovePrevious do nothing on an empty result and do not beep. It checks that MoveFirst throws NoCurrentRecord with a source starting "Modul: clsADOConnect.MoveFirst", and that getField(0) throws. MovesAtTheEnds walks three rows: past the end, MoveNext throws; MovePrevious on the first row beeps once and keeps row 1; five MoveComplete signals fire. The cursor tests repeat most of this for clsInitDBConnect through their own BeepCounter. They also show one real difference: the cursor's MoveNext at end of set does nothing instead of throwing.

These are navigation properties, not back-end quirks, so they belong in the shared navigation contract that already runs the cursor and the connector over the same three rows. My plan is to give that contract an empty variant. Navigable gains an isEOF, and both factories take an empty flag: the cursor selects transid "NIX", and the connector reads a second table "leer". Each Kind records the module name that should appear in the error source and whether MoveNext at the end fails. That makes the divergence an explicit parameter rather than two tests that happen to disagree. Running these checks per back-end in the connector suite adds nothing, because the behaviour lives in the navigation code and not in the provider. The moved tests run against the SQLite connector only.

In the connector contract I keep the part that is truly per back-end: an empty result is both EOF and BOF and still reports five fields. I rename the test to say that, and add a comment pointing to the navigation contract for the moves. With the beep no longer observed there, the beep include, the hook and its members go. In the cursor tests the BeepCounter and the two move tests go the same way. I need to check that no remaining test there still uses the beep or the removed helpers.

The shared contract should pin down several things for both kinds. An empty set stays EOF under MovePrevious, MoveNext and MoveLast, with no beep. MoveFirst on an empty set throws NoCurrentRecord with the kind's module in the source. MoveNext at the end throws or is a no-op according to the flag. MoveLast from EOF does nothing. MovePrevious from EOF lands on the last row without a beep. MovePrevious on the first row beeps once and stays on "R1". The MoveComplete count is probably worth keeping too, but only where both kinds agree on it.